The start form's lists now carry what each entry stands for, not just its text. The other windows will ask the form for the group and the pupil, not read the shown words. The test bench helper that sets those two lists still only puts plain text in them. Tests then see an entry with no meaning behind it. The helper should take an empty group for "none chosen" and an empty pupil for a visitor, and fill each list the way the form itself does.

Today ListesDuDepart loops over the two start-form combo boxes. With their signals blocked, it clears each one, adds the given text as its only item and selects it. That matched a world where callers read currentText(). The form now tags its entries. Groups carry their name as data, the "Choisis ton groupe" entry carries none, and pupils carry a GenreEleve. So readers such as Groupe() and Eleve() would see a plain text item as something the form never produces. For the group list it would probably read as no group at all, whatever text was set. The tests already call the helper with empty strings for "none" and a visitor.

I'm dropping the loop, since the two lists no longer fill alike. With silence1 and silence2 keeping both lists quiet, I clear each one. For an empty group I add "Choisis ton groupe" with no data; otherwise I add the name as both text and data. For an empty pupil I add "Visiteur" with GenreEleve::Visiteur; otherwise I add the name with GenreEleve::Nomme. Nouveau isn't offered, matching the test tables that drop it. A test should check that an empty pair makes the teacher module preselect the first group and pupil.